Working out a worker's statutory days (leave, holidays, sick days) for a payroll period is slow for workers with long service, and it gets slower the more years of attendance they have. The worker's attendance records are read twice over spans that largely overlap: once to find the open days, and again to build the day-by-day history. Payroll runs over many workers pay for this every time. The wanted outcome is the same statutory days, spells and amounts as today, computed with fewer and smaller reads of the attendance records.

Today `statutoryDays` first selects the worker's `Work` records from 130 days before the period's start to `period.end`. From these it collects the unpaid open days in the period and the open sick days before it. It then checks those sick days for a certificate mark and picks `from`. That is the hire date, or six years before the end, narrowed to 13 months before the start unless a certified sick day is open. Finally it calls `workDays`, which selects the same worker's `Work` records again from `from` to 31 days past the end. So the recent year is read twice, and each read hand-builds a query from `worker=` and `dbDateTime::between`.

I want one pass over the recent records to feed both uses. For that I move `end`, `last`, `from` and `recent` (the later of `from` and 13 months before the start) ahead of the first read. I read from the earlier of `openFrom` and `recentFrom` up to `endOf(last)`. Each record at or after `recentFrom` goes into the history, and only records inside `openFrom`..`period.end` go through the open-day logic. The earlier of the two bounds matters because `recent` can fall after `openFrom` when the hire is recent. Thirteen months always reach further back than 130 days, but `recent` does not always. The history needs the same per-day folding `workDays` does, so I pull that into a `WorkDayTally` class in the other file and have `workDays` use it too. Then the two paths cannot drift apart. Because it keys by day in a map, the order records arrive in does not matter.

The full service is only needed when a certified sick day is open. In that case I read the older stretch from `startOf(from)` to `recentFrom` separately and add only records strictly before `recentFrom`. The between bound is probably inclusive, and a record stamped exactly at `recentFrom` is already in the tally, so it must not count twice. Otherwise `from` becomes `recent`, so the sheet-mark read for holidays still covers exactly the span the history covers. I considered reading the whole service up front and discarding the old part when it is not needed. That defeats the point for the ten-year office, so the extra read stays conditional.

The repeated query building goes into a `WorkerSpan` helper that probably owns the dates it binds. The old code needed comments warning that the query binds variables by address. The certificate query appends its `kind` clause to the span's query. Separately, `dbDateTime::local` gets a small per-thread cache of conversions, since reading a date's year, month and day each converts the stamp. That is a side gain for long histories, and it also drops a duplicated `QDate` include.

Some behaviour must stay exactly as it is. The history still ignores `place`, as `workDays` did, and only the open days filter by `inPlace`. The wage is still rounded to the cent per record, and a day is still paid only when all its records are. An uncertified sick day still leaves the history at one year.

A test should compare results against the current behaviour in several cases: a worker with no sick days, one with an open uncertified sick day, and one with a certified open sick day and records older than 13 months, where the older sick days must still count. It should also cover a hire date within the last year, and a record stamped exactly at the recent boundary, which must appear once. Open days in the period and sick days just before it must come out unchanged. Records after `period.end` but within 31 days must reach the history and never the open days.